The random-kill tests for the batch tool are missing two things. First, when a run is sent a signal that may leave empty hidden `.pictavex-` files, the tests expect the next run to clean them up. It cannot do that, because nothing marks an empty file as belonging to a particular run. The tests should accept such empty leftovers and clear them away themselves. Second, a batch that is interrupted should end by that same signal rather than by an ordinary non-zero exit, so that a shell loop around it stops too. The tests should check for this.

Today `CheckFolder` treats every file whose name starts with `.pictavex-` the same way. It counts the file as hidden and expects `allowHidden` to be true. Every other entry has to be an old bitmap or a wholly new one. `KillRandomly` passes `allowHidden` when the signal is SIGKILL or when `mayLeaveEmpty` is set. If anything hidden turns up, it runs the batch again, expects status 0, and then requires `CheckFolder(false)` to find nothing. That last step can never pass for empty leftovers. The program has no way to tell that an empty hidden file is its own, so it probably leaves it alone. The test should stop demanding that it be removed.

I give `CheckFolder` a second parameter, `allowEmpty`, which defaults to false so that existing callers keep their behaviour. When it is set, a hidden file of size zero is deleted by the test itself and is not counted. A non-empty hidden file is still counted, and it still fails unless `allowHidden` is true. I could have kept counting empty files and loosened the check after the rerun instead. But then a rerun would happen for leftovers that the rerun cannot fix, and the empty files would stay in the folder to confuse later trials. `KillRandomly` passes `mayLeaveEmpty` as `allowEmpty` to both calls, before and after the rerun.

The second need is the exit status. Whenever `mayLeaveEmpty` is false and the run did not exit with 0, I expect `run.status` to be -1 and `run.signal` to equal the signal that was sent. In other words, the process must have died of that signal, not exited with a non-zero status. This probably means the program itself has to restore the default handler and re-raise the signal after it cleans up. That part of the program still needs a look. I leave the `mayLeaveEmpty` case unchecked, since those signals may be handled differently. The doc comments on both helpers should describe the empty-file rule and the ending by the signal.